A player name read from chimlet.cfg can contain a NUL byte. Today the name box shows it as nothing, so "Ann\0Lee" looks like "AnnLee", and the board's labels draw it as a box. It should show as a blank in both places, the same way a tab already does.

The OneLine validator on the one-line name boxes turns carriage returns, line feeds and tabs into blanks and accepts everything else unchanged. A NUL byte read from the file goes through untouched. The text box renders it as nothing. The board takes the name from the box, and its fonts draw a NUL as a box. So the same name looks different in the two places, and neither shows a gap where the file has a separator. The clean fix is to add NUL to the characters the validator already swaps for a blank. That keeps one rule for odd characters in a name and leaves the validator's one-for-one swap as it is, so the cursor position stays valid.

The board's label code has its own tab-to-blank helper, tabsAsBlanks. It needs the same NUL replacement for text that reaches a label without passing through the box. The focus-mark colour in that file is a separate matter. For tests, I'll open the setup screen with plyr1 set to "Ann", a NUL and "Lee", and expect the player box to read "Ann Lee". I'll also extend the label test so that a NUL draws exactly like a blank, both left-aligned and centred.